The transfer layer for template sources takes a full source definition, but it only needs the connection count and the transport settings. Callers such as this benchmark have to build a fake source with a made-up name just to fetch URLs. The transport should take only what it uses and sit with the other networking code, outside the source-fetching code.

Today the benchmark's TransportSeconds fills in a throwaway SourceDefinition named "bench". It sets connections on it only so it can pass it to CurlTransport. The transport is included from fetch/curl_transport.h. I'm moving the transport to net/curl_transport.h and changing its constructor to take the connection count and TransportSettings. That turns it into a plain URL fetcher, and that's what the benchmark wants. The per-source work, meaning the User-Agent contact, the PNG-to-JPEG handling and the template expansion, probably goes into a loader-side HTTP getter built from the source. That beats keeping the whole definition in the transport and using a single field of it.

Every caller has to follow. The e2e tests pass source.connections or a bare 1. The PNG check becomes a single get through the source-aware getter, so it still needs the source. url_template moves to sources/. In this file the benchmark logic stays as it is: same settings, same caFile, same timing. A test should pin down that a transport built from a bare count still limits concurrent transfers to that many. It should also pin down that it still honours Retry-After up to kLongestPause.